The fake GitHub contents server in the tests picks its reply from the token through a long if/else chain. Most branches just send a JSON message with a status, and these sit mixed in with the few branches that do something odd: a redirect, a 2 MiB body, a cut-off or non-HTTP reply, a trickle, or a stall. Adding or checking a token means reading the whole chain. I want the plain token-to-reply cases readable at a glance and kept apart from the special behaviours. Every existing token should get the same reply as today, so the uploader and command-line tests keep passing.

Today the handler records the request, then takes the token as whatever follows the first space in the Authorization header. A local `answer` lambda writes `{"message": ...}` with a given status. A chain then checks, in order: a non-PUT or a path outside `/repos/quennet/pellora/contents/` gets 404 "Not Found". After that come the tokens "writer" and "github_pat_writer" (201), "readonly" and "forbidden" (403 with different messages), "missing" (404), "moved" (301 with a Location), "hostile" (422 with escape codes and CJK text), "huge", "cut", "trickle-…" and "garbage". Anything that is not "stall" gets 401 "Bad credentials".

Half of those branches only differ by status and message, so they belong in a table. I'll keep a static `QHash<QByteArray, std::pair<Status, const char*>>` from token to reply, with 401 "Bad credentials" as the default passed to `value()`. The odd cases that write raw bytes or change socket behaviour stay as explicit branches ahead of the final JSON write. A switch won't work on byte arrays. Keeping the lambda and just reordering the chain would still leave the message table spread through control flow.

The method and path check has to feed into the lookup too. I'll compute the token only for a PUT under the contents path and use an empty token otherwise, then map "" to 404 "Not Found" in the table. That keeps the guard down to one expression and stops a non-PUT request from reaching "moved", "huge" and the rest, as the first branch of the chain did before. While I'm there, "cut" and "garbage" share a shape: write some bytes, then disconnect. So they can share one branch that picks the bytes by token.

One edge case needs care. Before, a PUT to the contents path with no Authorization header reached the fallback and got 401. With the empty key now meaning "not a contents PUT", such a request would get 404 instead. I need to check whether any uploader or CLI test sends a contents PUT with no token and expects "Bad credentials". If one does, the empty-token case needs its own handling rather than sharing the "" entry. Case matters as before: "GitHub_pat_secret" is not in the table, so it still gets 401, which the "401 stops" row depends on. "stall" also misses the table. Its branch still writes nothing, so the socket stays open as before.

The structured binding of status and message happens before the branches, so the special tokens pay for an unused lookup. That's harmless in a test fake. The message is still turned into a string with `QString::fromUtf8`, so the hostile text keeps its bytes. The CLI test's expectation of `\x1b[2J\x0d上传成功 · submissions/x` in the escaped output should still hold.

For tests, the existing rows in the uploader and command-line suites already pin each token's status and message. They cover 201, the 403 that moves on, the 403 and 401 that stop, 404, 422 with hostile text, 301, the cut and garbage replies, and the trickle. The real check is that all of those still pass unchanged. The CLI test is switching its submit rows to a `PACK` schedule argument in place of the `day.txt` fixture, so I should confirm the "rejected" (404 via "missing") and "hostile message" rows still reach the server through it. I'd also like the uploader tests to keep showing that a non-PUT or off-path request gets 404.